The test sources have drifted from the project's formatting rules, so files are inconsistent and running the formatter over them produces spurious churn. Several things do not match what the formatter expects. Some conditional checks are crammed onto one line with their braces. A one-line helper function has its body on the same line. Trailing comments are aligned with extra spaces. Some long calls run past the column limit. The test files should come out exactly as the formatter would leave them, with no change in behaviour. Then later edits show only real changes, and a format check in review or CI stays clean.

In this editor-page test file, the test that clears editors writes its per-row checks as one-liners, like `if (VnEdit* e = EditOf(i)) { EXPECT_TRUE(...); }` and the same for the combo box's `currentIndex()`. The row-rule test does the same with `if (grid.Row(i).enabled) { ... }`. `AllButLast` is a single-line function body. In the port-picker test, the two `setChecked(true)` calls carry trailing comments padded with extra spaces. The formatter does not allow short blocks or functions on one line, and it wants trailing comments separated by a set amount of space. So each of these spots disagrees with it.

The fix is to let the formatter's output be the source of truth. Each braced one-liner opens onto its own lines. `AllButLast` gets its brace on a line of its own, matching the function-brace style. The comment padding is trimmed. I keep the braces on the `if`s and do not turn them into unbraced statements. The content stays identical and only the layout moves. The only thing I watch for is the unbraced `for` in the row-rule test: its body becomes a multi-line braced `if`, and that has to stay the sole statement of the loop. It does, because the braces go around the `EXPECT_TRUE` and not around the loop.

The same pass covers the other test files. One test helper file unfolds chained one-line `if/else if` chains and re-aligns struct member comments. It drops a doubled blank line and wraps long expressions such as the `ButtonOf` ternary and the `RunItem` call. The list-view tests rewrap `EXPECT_EQ` calls and a streamed failure message. The edit-constraint tests reflow the table of malformed specs and a range-for initializer. They also open a one-line lambda body and a braced `if`. All of this should be formatter output and not hand edits, so that the next run is a no-op.

No test needs to change in meaning. The check is that the suites build and pass unchanged, and that running the formatter again over these files reports nothing.